Two things on the Linux build do not behave as they do on Windows. First, the frequency slider's Up, Down, Page Up and Page Down keys move the value the opposite way from the Windows trackbar, so keyboard users get different results on each system. Second, a strobe faster than the screen can draw flickers incorrectly, and the user is not told. A strobe the screen cannot show should start with a black screen instead, after a warning that gives the refresh rate and the fastest strobe that rate allows. Both behaviours need tests that pin them down.

Today the slider is a plain `QSlider`. By Qt's default, Up and Page Up raise the value and Down and Page Down lower it. The Windows trackbar's value grows downward, so there Up lowers it. Left and Right already match on both systems. I will subclass the slider and swap only the four vertical keys, using `triggerAction` so the single step and page step stay the same. `setInvertedControls` looks like the obvious switch, but it would flip the mouse wheel too, and only the keys should change. Home, End and everything else fall through to `QSlider::keyPressEvent`.

The test drives keys from 10,08: Up, Up, Down, Page Up, Page Down, Page Down, then Left and Right. After each key it compares the display text with the Windows results. Page Up from 10,07 clamps at 0,10, which checks the lower bound. After each key it also checks that `arrowsPosition()` equals `slider()->value()`, so the arrows follow keyboard moves and not only mouse moves.

For the strobe, the control code needs the screen's refresh rate and a way to warn the user. I split the rate lookup out of `frameIntervalMs` into `screenRefreshRate`. It returns 0 where there is no primary screen and leaves the 60 Hz fallback inside `frameIntervalMs`. The limit check probably lives in shared start-up code. I still need to check how it handles a rate of 0, and that it sets the session's visual mode to none rather than only warning. The warning is a modal `QMessageBox::warning` over the control window.

That modal box breaks the test helper. `clickStart` clicks Start and then waits, and a modal box would block it inside its own event loop. So before the click, `clickStart` starts a short-interval `QTimer`. The timer looks for `QApplication::activeModalWidget()`, saves the box's text in a global, and presses Return on it, as a person would. The saved text is cleared at the start of every Start, so each test checks only its own message. When no message appears, the saved text stays empty, and that empty text is itself worth asserting.

The offscreen platform reports 60 Hz, so `frameIntervalMs` gives 17 ms. The fastest strobe that still fits is 29,41 Hz, probably because its period needs two whole frames. The start table gets a "runs" column for the mode the session actually uses. At 29,41 Hz the strobe runs and no message appears. At 50,00 Hz the session runs as none, and the message must contain both "60 Гц" and "29,41 Гц". The strobe-timer count follows the "runs" column. The greyness and tick tests that used 50,00 now strobe at 29,41, because at 50,00 they would measure nothing.

`noStrobeStaysBlack` becomes data-driven. It keeps visual none and adds a strobe at 50,00 and one at 29,42, just above the limit, so the boundary is pinned from both sides. Each row must show no running strobe timers. The new includes for `QMessageBox` and `QTimer` go into the test.